The admin dialogs (users, user data, role data, user database access) each carry their own copy of the same start-up logic. On first show they check whether a system database is present, make sure loading runs only once, and wrap it in the error guard. Each also keeps its own copy of the admin context. Because the copies can drift, a fix to one (for example, to the show-once rule or the "no system database, nothing loads" rule) can silently miss the others. I want that behaviour defined in one place and shared by all of these dialogs, with no change to what users see.

Today every one of these dialogs derives from TDialogForm and holds its own m_context. Each overrides showEvent to call the base and then, if m_shown is false and m_context.SysDB is set, runs FormShow through Guarded. FormShow returns early if m_shown is already true, then sets it and does the real work: it binds datasets to SysDB(m_context), applies schemas, opens tables and locks controls for MGR users. The same block appears in TfrmUserDBAccess, TfrmRoleData, TfrmUserData and TfrmUsers, comment included. Only the body after `m_shown = true` really differs between them.

I want to lift the shared part into a base class, TAdminDialog. It takes the TAdminContext and parent, stores the context, and exposes it through a Context() accessor. The showEvent and once-only logic move into that base, and each form keeps only a Load() override holding what used to follow the guard in FormShow. I prefer this to a free helper that each showEvent would call, because that still leaves four overrides and four m_shown flags to keep in step. A template mixin is another option, but it gives nothing over plain inheritance here since every form already shares TDialogForm. The base should keep the exact rules that exist now. Loading runs at most once, it is skipped entirely when the context has no SysDB so a form shown only for its looks stays inert, and it runs inside Guarded so exceptions are reported rather than escaping the event handler.

Inside each form, every read of m_context becomes Context(). That covers SysDB(...), Admin.UserType, Admin.Counter, Admin.C_Enterprise and AutoCounter("TBL_ROLES"). This is mechanical, but I'll go through every occurrence, including the ones in click handlers like AddClick, DeleteClick, OverrideClick, EnterpriseClick and AliasClick. A stale m_context left in one of them would fail to compile once the member is gone, which is a help.

There is one naming trap. The constructors take a parameter called Context, and that parameter now gets moved into the base. In the TfrmUserDBAccess constructor, the EditRights lambda builds a TfrmSecurity from the context. Inside the constructor body a plain `Context()` probably resolves to the parameter rather than the member function, and the parameter has also been moved from. So I'll write `this->Context()` there to reach the stored copy explicitly. I'll check the other constructors for any similar use of the context before the body ends.

The headers need matching edits. I'll drop m_context, m_shown and the showEvent and FormShow declarations, switch the base to TAdminDialog, and declare Load as an override. Anything else that called FormShow directly still needs a look. If such a caller exists, it should either call Load or go through the show path so the once-only guard still applies. Other admin dialogs that follow the same pattern are probably candidates for the same move, but I'll confirm each before touching it.

A test should pin down the behaviour the base now owns. Showing a dialog twice must load only once. With no SysDB in the context, showing must not touch any dataset or throw. An exception thrown from Load must be caught by the guard instead of propagating out of the show. For TfrmUserDBAccess, the security dialog opened through EditRights should receive the live admin context, not an empty moved-from one. I'll also check that the MGR-specific restrictions still apply after the refactor.